Three small behaviours need fixing, each with a test. The splash screen shows a "Click Me" button, but pressing Enter does nothing; it should continue to the main window, as Enter does in a dialog. Choosing Help > Contents a second time should bring the one open help window to the front, not leave it behind or open another. Looking up the desktop's web browser from the Exec line of its desktop entry should also work when that line quotes a program path containing a blank, as it does for many installed browsers.

The splash form is a plain QWidget. It holds a notice and a "Click Me" button whose clicked signal closes the form, and showWhenUnloaded then shows the main window. Nothing handles a key, so a keyboard user has to reach for the mouse. Making the button a default button does not help, because that only works inside a QDialog and this form is not one. So I give SplashForm a keyPressEvent that closes the form on Qt::Key_Return or Qt::Key_Enter, whatever has the focus, and passes every other key to QWidget. I also put the focus on the button, so Space presses it too. In the test, theMainWindowWaitsForClickMe becomes data-driven. One row clicks Command1 as before, the other sends Key_Return to the splash. Both rows check that the main window appears and the splash goes away.

For help, ShellMenu's MU_Inst_Click opens a widget named HelpWindow as a child of the window the menu belongs to. The test I want builds a window, a ScriptedDialogs, a ScriptedShell and a ShellMenu, then calls MU_Inst_Click. It makes the main window active again and calls MU_Inst_Click a second time. It should find exactly one HelpWindow child and, allowing for the window manager with QTRY_COMPARE, see that help window become QApplication::activeWindow(). I still need to check whether the menu reuses its help window and raises it. If it only shows the window again, it also needs raise() and activateWindow().

The browser lookup goes through SystemShell::FindExecutable. For a web page it probably asks xdg-mime for the file type and the default application, then reads the Exec line of that desktop entry. I suspect the command is split on blanks, so a quoted path like "/opt/My Browser/browser" %u comes out as a broken fragment. The fix belongs in how the first word of Exec is taken: honour the desktop-entry quoting, drop the quotes, and leave field codes like %u behind. I prefer that over trimming quote characters by hand, because a quoted path with a blank is exactly the case where splitting on blanks fails. That code still needs a look to see where the split happens.

The browser test must not depend on the machine. It writes a fake xdg-mime script under bin in the temp folder. That script answers text/html for filetype and browser.desktop for default. The test also writes share/applications/browser.desktop, whose Exec line is either a bare path followed by %u or a quoted path under "My Browser", plus a stub browser script. Both scripts get owner read and execute permission. The test puts its bin first on PATH and points XDG_DATA_HOME at its share, and restores both before comparing, so a failure does not leak into later tests. It expects FindExecutable on "junk.HTM" to return the browser's full path.

These tests also need SystemShell.h and QApplication included. Together they pin down that Enter and a click both move on from the splash, that there is still one help window after a second Help > Contents and it comes to the front, and that the browser path is found whether it is bare or quoted with a blank.